When an AIFF file's MARK chunk promises more markers than it actually holds, the marker reader refuses the whole file. It finds no markers, and the verbose log only says "sndfile_info refuses the file: markers that do not fit their MARK chunk". WAVE and Sound Designer II files with the same kind of damage keep the markers that fit, and the log says where the walk stopped. AIFF should behave the same way: keep the markers that fit, then log which marker was cut short and at what byte. The tests should also build their files with one shared set of writers.

Right now `stated_rate` asks `fileservices::read_aiff_info` about any AIFF or AIFC file before brindle~ walks it. One of the statuses that call can return is `BadMarkers`. `aiff_status_text` turns it into "markers that do not fit their MARK chunk", and `stated_rate` logs that the file is refused and returns `std::nullopt`, so no markers come out. The brindle walk itself already handles a short MARK chunk: `brindle_aiff_walk` yields the markers it can read and logs "marker N of M at byte B: cut short by the end of the chunk; the walk ends". That path never runs for whole files, because the stricter up-front check refuses them first. So the damage is caught too early and too harshly, and AIFF ends up less tolerant than WAVE or SD2.

I could leave the check in place and soften what it logs, but then the markers that do fit would still be lost. I would rather stop treating an overstated marker count as grounds for refusal, so the file reaches the walk. That probably means removing `BadMarkers` from `AiffStatus` and from the info reader, and it certainly means dropping its case from `aiff_status_text`. The comment in `stated_rate` should no longer claim that the refusal is about markers. It should just say brindle~ walks nothing of a file that sndfile_info refuses. The other refusals stay as they are: NotAiff, Malformed, BadRate, MarkersTooLarge and Unreadable. A MARK chunk bigger than a block is still refused. A name cut off partway, or a chunk too tiny to hold even its count, goes through the walk's existing checks. I need to confirm `read_aiff_info` does not fail on that case through some other status.

In the maxhost verbose test, count.aif claims two markers but holds one. The expected log line becomes "MARK: marker 2 of 2 at byte 18: cut short by the end of the chunk; the walk ends" instead of the refusal, and the output without the option must still match the rest. While I am in these tests, I am replacing the local builders (`aiff_file`, `sdml_resource`, and the brindle test's `aiff_mark`, `sdml` and `sd2_rate_text`) with the shared writers in `file_writers.hpp`: `form_file`, `mark_chunk`, `sdml_data` and `pascal_string`. The `sdml_data` entries list the position before the id, so the call sites must be reordered with care. Since `Bytes` is now the writers' type, `header_log` and `cut` must use it directly rather than through a `.b` member.

The tests should pin down three things. The AIFF with the overstated count yields its one real marker. The log names marker 2 of 2 and the byte where the chunk ran out. Every other AIFF refusal keeps its old message.